When tasks run one after another on the task pool, a follow-up task started as soon as the previous result arrives can still spawn a fresh worker. The previous worker sets the future before it counts itself idle again. Finished workers should be reused every time, so back-to-back tasks never grow the pool and the test can demand an unchanged worker count.

Right now the job that run() posts sets the promise inside the job itself. Only after the job returns does work() take the lock and increment m_idle. So a caller blocked on get() can wake up and call run() again in that gap. post() then sees m_jobs.size() >= m_idle, decides it needs a new worker, and starts one. That's why the test only checks workerCount() <= before + 1. I'd rather not loosen post()'s heuristic, because that would also affect the real "no thread to be had" case that the next part of the test depends on. So I'll split each job in two. The job computes the value and hands back a Publish callable. work() bumps m_idle under the lock, unlocks, runs the publish step, then relocks. Exception handling moves into a compute helper that still reports the exception and returns the failed value.

The job queue and post() signature change to the new Job type. The publish step sets the value it has already computed, so the worker never runs the caller's code while holding the lock. The publish callable is cleared before relocking, like the job is, so its captures are released there. The test should now require workerCount() == before after the throwing task and fifty sequential runs.